The pipe sink has a second way in besides write(): a renderer can ask for room inside the chunk being filled, render its PCM there, then commit what it used. The player relies on this when its sink is the pipe. This zero-copy path adds fiddly state and extra ways to fail. It should go, leaving write() as the only way bytes enter the pipe, with ordering, chunking and error behaviour unchanged.

Today PipeSink keeps its chunks as a raw buffer plus a size, so that room() can hand out a pointer into the chunk being filled and commit() can advance the size afterwards. The player checks whether its sink is the pipe and whether chunkBytes() is at least its output size. If so, it points the library's output at that room and commits after each collect. Otherwise it renders into buffer_. As a result output_, outputBytes_ and direct_ run through setUpLibrary, collect and watchSilence, and the room stays valid only until the next call. With room() gone, every chunk can simply be a std::vector<uint8_t>. write() appends into the vector and sends when it reaches chunkBytes_. finish() sends if the vector is non-empty, and emptied chunks are cleared and reused from spare_. I drop room, commit and chunkBytes, the Chunk struct, and the now-unused <memory> and <cstring> includes.

In the player, the library always writes into buffer_, and collect() passes buffer_ to sink_.write(). The overflow check compares against buffer_.size(), and silence watching reads from buffer_. The existing PipeSink test alternates between room/commit and write on every third piece, so it has to use write() only and its comment needs updating. It should still check that every byte arrives in order, that the sink behind is finished exactly once, with and without the pipe's own thread, and that an error from the sink behind reaches the writer.